The command kinds and colour sources of the image-processing queue are magic numbers. The applier defines its own private copies, the queue keeps another set, and the tests use bare digits. These can drift apart, and plug-ins that queue commands have nothing named to rely on. I want one shared set of names for the command kinds and colour sources, used everywhere.

Right now WallpaperApplier::PrepareWallpaper queues a placement command with a file-local kCmdPlacement of 3. It queues a background colour with kCmdBackgroundColor of 2 and the literal "1" as data. The queue's Execute parses that "1" and treats it as the source meaning "use the command's Value". So the same meaning is written three times: the applier's constants, the queue's private kKind*/kSource* constants, and the tests' plain 0/2/3. Nothing ties them together. The queue will switch on the MURALO_COMMAND_* and MURALO_COLOR_* names, so the applier should use them too. I'll drop its anonymous-namespace constants rather than keep a second copy. The colour data becomes std::to_string(MURALO_COLOR_VALUE) instead of a bare "1", so it reads as "take the colour from Value".

The numbers have to stay the same: 0 filter, 2 colour, 3 placement, and sources 0–3. Plug-ins may already queue these values. Colour data is parsed with ParseInteger and masked with & 0xFF, so the decimal string of the value must round-trip. Tests should pin down that the applier's colour command still yields m_preparedColor as the background. They should also check that placement still follows colour in the sorted queue.